In the folder picker, New Folder works in the first folder shown and then goes grey as soon as the user moves to another folder. Users who browse to a stick or to a folder of their own cannot make a new folder there, even though creating a folder where it is wanted is the main reason the folder picker offers the button. New Folder, both the button and the menu entry, should be available wherever the user may write in the folder being shown, and unavailable where they may not. The pickers must still change no existing file.

chooseOnly makes every picker choose only. For the folder picker it sets the dialog's QFileSystemModel read-only and installs NewFolderNamingOnly as the proxy model, so the only name that can be edited is the one for a folder just made. For file pickers it sets QFileDialog::ReadOnly, which removes New Folder altogether. The trouble comes from the read-only model. The toolkit decides whether New Folder is enabled by asking its file model whether the shown folder accepts new entries. A read-only model answers no for every folder, so after the first move the button goes grey. The menu's New Folder follows the button.

Making the model writable again would reopen drops, Rename and Delete, which chooseOnly exists to close. Leaving it read-only and correcting the button afterwards keeps that protection. I'll add a small helper object, parented to the dialog, that installs an event filter on the "newFolderButton" widget. It sets the button's enabled state from whether the model's rootPath is non-empty, is a directory, and is writable according to QFileInfo. The toolkit re-enables or disables the button after each move, and that arrives as QEvent::EnabledChange, so the filter re-applies the rule at that point. The setter only acts when the state differs, which keeps the helper from looping on its own EnabledChange. It also applies the rule once on construction.

chooseOnly can run on the same dialog more than once, because the picker watch calls it as each picker shows. Before creating the helper I'll check the dialog's direct children with std::any_of, so only one is ever attached. The helper applies only when the picker is for folders and the file model and the button are both found. To make that possible I need to keep the file model pointer outside its if statement, and add the includes for QEvent, QFileInfo and <algorithm>. An empty root path, such as the "My Computer" level, counts as not writable.

The tests should pin down that the folder picker can make and name a new folder after moving into a different writable folder. Drops, Delete, F2 and the toolkit's actions should still leave every file untouched. The picker tests are moving into a file of their own, which would be a good home for this one.